Workers read their input through a raw interleaved sample pointer plus a stride and a channel index, so each worker does its own index arithmetic and assumes one storage layout. Workers should instead receive the analysed channel's values as a ready-made run they can index by row. The Kalman filter should be moved over to that form.

Right now the Kalman path's runnable check wants source_samples to be non-null, channel within 0..stride-1, and first non-negative. filterSamples then reads each measurement as source_samples[srcRow * stride + channel].re. WorkerParams no longer has source_samples or stride, because the shared header now holds a ChannelValues source for the analysed channel. So both places have to change. The check becomes p.source plus the result pointer, channel >= 0 and first >= 0. Without stride there is no upper bound on channel, so it has to be left out. The read becomes p.source[srcRow], which is probably the real part, the same thing .re gave before. I am keeping the other parts of the check: kalmanInputProblem, count < 0, and the early true when count is 0.

Other code changes with this. The copy worker and the aprox source reader and check read the new source, while fillHead in CCalculation and the worker tests and benchmarks build it with pairRun or values(channel) and stop setting stride; the statistics benchmark instead sets its own stride to 2 over the re fields. In the Kalman test the run is pairRun(data, 1, 0). A test should check that the filtered output is the same as before for both stride-1 input and interleaved input. It should also check that a null source is still rejected when count is above 0.